When an iPhone that has never trusted this computer is plugged in, device actions such as reading info, listing apps or installing simply fail. The app should ask the phone to trust the computer, showing the phone's prompt text on the status line while a person answers it, and then carry on with the original action. Users also want a way to make the phone forget this computer. Without this, a first-time connection is a dead end unless the user fixes trust outside the app.

The device command parser knows four words today: "devices", "apps", "info" and "install". Matching against kWords is exact and case-sensitive, and timeLimit gives Install 1800 seconds and everything else 35. "devices" ignores whatever follows it. "apps" and "info" take a phone and ignore any later words. "install" needs exactly three words. Nothing here can ask a phone to pair or unpair, so the GUI has no child command to run when it finds a phone that has never been paired, and none for the planned button that forgets this computer.

I'm adding Pair and Unpair to DeviceCommand, with DeviceRequest::pair and DeviceRequest::unpair factories that leave the IPA empty, the same way apps and info do. Both words get entries in kWords. In requestFrom they join the phone-only group in the switch, so they ignore anything after the phone and fail with "Не выбран iPhone" when no phone is given. The important choice is the deadline. Unpair is quick and can keep 35 seconds. Pair waits for a person to tap the prompt on the phone, so 35 seconds is too short and 1800 is far too long. I'm giving it 150 seconds, which leaves room for the child's own 140-second pair limit plus margin to print its answer. The header comment on timeLimit needs to say this too.

Tests should pin down several things. "pair X" and "unpair X" parse to the matching requests, and trailing words are ignored. A missing phone still gives the phone error. "Pair" in the wrong case is rejected as unknown. timeLimit returns 150 for Pair, 35 for Unpair and 1800 for Install. The code that builds the argument words should probably get a round-trip check for the new commands as well.